The borrow dialog's list of template libraries (name and state columns) looks wrong. Both columns are flagged as disabled, which probably draws them like inactive fields, even though the list is only there to pick a library from. The rows should look like an ordinary selectable list, while still allowing no editing, and a double-click should still borrow the chosen row.

Today TfrmBorrow builds its two columns, "模板库名称" and "状态", and sets Enabled to false on each. The comment on ClickToChangeEditCol says read-only columns must stay read-only. But the grid already refuses edits in other ways: SetEditing(false) is called, and OnCanEditCell always answers canEdit = false. So the per-column flag adds nothing for read-only behaviour. Its only likely effect is the disabled look. I'll drop it and add the columns directly, keeping the taCenter alignment on the state column by chaining it off Add.

I'll keep ClickToChangeEditCol = false, but its comment should say what it really guards: a header click must not open a column for editing. I'll also note on OnCanEditCell that this is a list to choose from, since that callback is now the read-only guarantee. The double-click handler and the HeaderRowCount bound stay as they are.

A test should pin that no cell in the list can be edited, and that a double-click on a data row below the header still borrows it. A screenshot run is the practical way to confirm the rows no longer look disabled.